The radial engine drawing code keeps its per-cylinder pin positions in a bare numeric table, where a pin is reached as a numbered column of a row. The master rod's crankpin position, lean and piston height are copied into loose fields on the engine state with short names such as xc, yc and ym. The code that draws the crank and master rod is hard to read and easy to get wrong. I want each value reachable under a name that says what it is. Drawing behaviour must not change.

Today solve_master_rod fills a MasterRod with xc, yc, beta and ym. draw_crank_and_master_rod then copies those four into matching fields on EngineState and works on row 1 of s.pintab through a raw double pointer. Column 1 and column 2 hold the crankpin centre, column 3 holds the piston x and column 4 the piston height. The reader has to remember which index means what. The line that erases last frame's rod reads row[1], row[2] and row[4], and only the index tells you that these are the crankpin and the piston pin. The pin radii are plain s.pin and s.crankpin, and those names sit close to the positions they are drawn around.

The header is gaining a PinRow with body_angle, wrist_x/wrist_y and piston_x/piston_y. It also gains a MasterRod whose fields are crankpin_x/crankpin_y, beta and piston_height, and EngineState holds a master_rod member. Here I store the solved rod whole as s.master_rod rather than copying it field by field. I take a PinRow reference to s.pins[1]. For cylinder 1 the wrist slot holds the crankpin centre, as the header comment says. The new fields are laid out the way the old columns were used, and the values are assigned in the same order. Erase, store and redraw stay the same, as do the colours and s.pin_radius/s.crankpin_radius.

The link-rod solver read s.xc, s.yc and s.beta, so it has to change over to s.master_rod. Anything else that still touches pintab or the old names needs a look too. A test should check two things after draw_crank_and_master_rod. First, pins[1] holds piston_x 0, piston_y equal to the solved piston_height, and the wrist fields equal the crankpin. Second, the surface calls erase at the previous row values and then draw at the new ones.